The command-line tools read the logger's status and issue device jobs through process-wide application state. Each command should instead go through a logger session owned by its own device UI. This makes a command's connection, status and disconnect explicit and tied to that one run, rather than to a global.

Today RunStatus connects through ConnectLogger(ui, …), then reads ApplicationStatus::GetStatusCopy() and calls DisconnectLogger() with no argument. The connection is made against the ui object, but the status and the teardown come from global state. That only works because there is a single global, and it hides which session the status belongs to. The sibling commands (set, start, download, realtime, and the stop-and-download helper) follow the same pattern. So I am moving all of them together to ui.Session(): GetStatusCopy, CommandZEB, GetDeviceConnected and SetRealTimeController. DisconnectLogger takes the ui as well.

In RunStatus the status copy must still be taken before disconnecting, and the order stays the same: copy, then DisconnectLogger(ui), then the connected and interrupted checks. The include of application_status.h gives way to device/logger_session.h. A test should pin down that the status command still reports what the logger returned, and that it still tears down the connection on both the success and failure paths.